While the profile analysis runs, it retunes Threshold and Differential frame by frame. The control panel's sliders and their number labels should follow those values as they change, so the user can watch the analysis work. Ordinary frames change only the counters and the level, so they should not make the panel redraw its sensitivity sliders.

Today MotionDetector::OnFrame ends every frame with a bare host_.updateAllViews(). That carries no information, so the document's AfterFrame calls UpdateAllViews(nullptr), and a null hint means "everything" to the views. Nothing tells the panel that this particular frame moved the sensitivity, and nothing spares ordinary frames a full redraw. I'll give updateAllViews a bool that says whether the sensitivity changed. I decide it before the switch, from state_.mode == ModeProfile, because the profile branch can move the mode on to ModePreviewMovement on the frame that finishes the analysis. AfterFrame then sends Counters alone, or Counters with Settings, through the new UpdateHint type. Every DetectorHost implementation needs the new signature, including the quiet test host and the recording test host.

In the detector test I want the recording host to count the updates that report a sensitivity change. For a still scene that count should be exactly 70, all of them analysed frames, and one more delivered frame must leave it at 70. In the app test, after 25 still frames, the differential slider position and both text labels should match the document's values.